Some window actions can wait, for example on a slow command or on radio control. Today only typed lines and script files can be handed to the executor thread. So such an action has to run elsewhere: it either blocks the caller or runs out of order with the commands already queued. We need a way to queue an arbitrary action on the executor so it runs in turn with lines and scripts.

The executor queue is a deque of pairs of a bool and a string. The bool says whether the string names a script file or is one line. mmi_post_line and mmi_post_script push onto it under executor_mutex and notify executor_cv. mmi_executor_step pops the front under the lock, then calls script_run_file or mmi_run_line outside it. A pair can only carry text, so there is no way to queue a callable. A separate queue or thread for actions would lose the ordering with lines and scripts. Ordering is the point: an action queued after a line should see that line's effect.

I'll replace the pair with a small struct, ExecutorItem, in CommandState. It has a script flag, a text and a std::function task, and the header needs to include functional. The step checks task first, then the script flag, then treats the item as a line. The task runs outside the lock like the others, so it may wait without blocking posters. The existing posts build items with an empty task. A test should queue a line, a task and a script in that order and check they run in that order. It should also check that the step still returns false on an empty queue.